The film's run start is tracked twice. The sequence player keeps its own runStartTime, and callers keep passing the film clock's current time into it. Seeking therefore has to rebuild the offset by hand. The film clock should be the single record of where the run began, so that position and seeking cannot drift apart.

Right now SequencePlayer stores a public runStartTime, which BeginFirstRun and Start set. FilmPosition(now) clamps now minus that value, and Seek works out the position the same way. That means the frame loop has to hand filmClock.Now() to BeginFirstRun and FilmPosition, and FilmTransport does the same. FilmTransport::MoveTo also shifts the clock by position minus (Now minus sequence.runStartTime), so it reaches into the player's state to make a clock jump land at a film position. Two objects own one fact.

I'll give SequencePlayer a reference to the FilmClock. BeginFirstRun and Start will start the clock's run, and FilmPosition and Seek will read the position from the clock. That lets me drop runStartTime, and FilmTransport can simply ask the clock to move to a position. I'm passing the clock in rather than keeping both copies in sync, because syncing is exactly the source of the drift. In the frame loop, filmClock has to be constructed before sequence, which probably already holds. Play still takes now, so that stays as it is. Tests need a FilmClock built over a SteppedClock, and they should pin down three things: that Start(100,100) gives position 0 at time 100, that MoveTo lands exactly on the requested position, and that the played frame count stays unchanged.